Only the list parser gains from SIMD. Yet each vector path, SSSE3 and NEON alike, still carries its own scalar-sized parse32 and parse64 and is dispatched as a full path for them. I want the single-value parsers to be ISA-independent and the per-CPU paths reduced to list parsing. That removes duplicated machinery and benchmark rows that add nothing.

Today the SSSE3 file defines ssse3_path as a Path of four entries: the name "ssse3", vector_parse32, vector_parse64 and vector_parse_list. All three come from the shared vector header. That header's parse32 and parse64 rely on load_text8, load_text16 and swar.h helpers, which each ISA file must supply. NEON does the same with its masked-load tables. I am dropping the single-value parsers from the paths. Each ISA file then exports only its list entry, here ssse3_parse_list, a thin wrapper over vector_parse_list compiled inside the ssse3 target region. I am not keeping a Path struct with two null entries. That would leave dispatch and benchmarks probing parsers that no longer vary by CPU.

Because the SSSE3 file now includes list.h before the target region, the shared list code is compiled for every CPU, as the new header comment says. This also changes other code. take_token and finish_list lose their parser template argument. is_digit now takes a char directly. The dispatcher in paths.h probably needs a look so that it holds list function pointers. The benchmark drops call_path32/64 and the per-path single-value contestants and keeps bulk_path. Tests should pin down that ssse3_parse_list matches the scalar list parser on the same input. That covers the full-list case, tokens longer than sixteen bytes, empty tokens, and a digit delimiter, which must return invalid_argument.